In our test sources the name `Lines` means two different things. Most suites use it for the four-line message array the view shows. The world-route tests use it for a helper that turns a list of faults into one indented block of text. Each suite also declares its own copy of the "CMD: " prompt string. This makes the tests harder to read, and a shared test header cannot safely offer these names. I want `Lines` to mean only the message array in every suite and the prompt to be defined once. No test's behaviour or expected text should change.

In the world-route tests there is a small helper in an anonymous namespace. It takes a vector of fault strings and returns one string. Each fault gets two leading spaces and a trailing newline, and an empty vector gives an empty string. Almost every expectation in the file goes through it. Tests compare the result to "" for a clean world, search it with find for a particular fault, or stream it after an assertion so a failure prints every fault. The helper is called `Lines`. In the movement, attack and magic suites, `Lines` is instead a `using` alias for `std::array<std::string, 4>`, the four message rows.

Those other suites are also being cleaned up. Each drops its private `const std::string cmd = "CMD: "` and uses a single `Cmd` instead. That constant probably comes from a shared test header, and I still need to check where it is defined. Once the suites lean on common declarations, a function named `Lines` in one file and a type named `Lines` in the others is confusing at best. If the shared header ever carries the alias, the function would clash with it outright. So the helper should give up the name, and the array alias keeps it.

I could move the array alias into the shared header under a new name and leave this helper alone. That would touch every expectation in three larger suites, where `Lines{...}` is written dozens of times, just to protect one local function. Renaming the helper is the smaller change and the clearer one. What it does is join faults into text, so I call it `Joined`, which reads naturally in `EXPECT_EQ(Joined(faults), "")` and `<< Joined(faults)`. It stays in the anonymous namespace, so nothing outside this file sees it.

The body stays exactly as it is, because several tests compare against the joined text literally. The damaged-file test expects "  monx20 is not 256 bytes\n  tlkx20 is missing\n". The missing-surface case expects "  era 0: its surface x00 has no files\n". Those strings depend on the two-space indent and the trailing newline, so the format must not move. I have to rename every call site, including the ones that only build a failure message after `<<` and the ones passed straight from `DungeonsToDeepest`, `StartToEachEra`, `GatesToPlaces` and `VezurBehindFields`. Any call I miss will fail to compile or, worse, resolve to something else, so I will search the file for the old name afterwards.

In the other suites, replacing `cmd` with `Cmd` is mechanical, but the helpers that reset `messageLines` to `{Cmd, "", "", ""}` need it as well as the case tables. The attack suite also declares a `Walker` constant. I believe nothing uses it, and I will confirm that before deleting it so the unused declaration does not linger. That suite's `VezurTile` stays.

No new test is needed, since behaviour does not change. The existing expectations are the check. The clean-world cases must still produce an empty joined string. Breaking the ladders must still produce exactly one fault naming level 15 and "deepest reached: 7". Walling off the start must still report era 2 unreached. Flooding round the era 1 dungeon entrance must still yield four faults. The default-world walk must still pass its five empty-string checks. If all of these still compile and pass, the renaming is faithful.